Any bridge report that arrives while a command waits is taken as that command's answer. That includes garbage, replies too short to carry an echo, and another command's late reply. So the status bar can show a status and bytes that don't belong to the command just sent.

Only a report that echoes the command should count as its answer. Anything else should leave the command unanswered, so the user is never shown another command's result.

Today the link hands back whatever the bridge reports first. The panel test pins that down. A Garbage reply to 0x45 is displayed as "$A5- $3C- $C3" and treated as answered. A Short reply shows "$01- $00- $00". In the Garbage case the port window stays empty. The bridge echoes the command byte in bytes 2 and 3 of its reply. Once the link only accepts a report carrying that echo and reads past everything else until the bound runs out, these shapes become no answer. The panel should then show "$00- $00- $00" and the "USB error : device not connected" message.

I'll split the test. One part checks the display format with real replies: "$01- $0A- $0A" for 0x0A. It also checks a NACK with no chip address, which shows "$F0- $CB- $CB". The other part loops over Garbage and Short and expects the unanswered display. I could keep accepting garbage and just flag it, but that would still let a late reply pose as the next answer.

The link tests need to cover several other cases. A stray report can arrive before the real reply, so the virtual bridge must deliver unasked reports ahead of the ready reply. A late reply must not count for a later command. The exchange table's "makes no sense" case turns into no-answer.